When the program's own database is opened for this process alone, that exclusivity can silently vanish. On a system that offers only plain record locks, closing any descriptor of the file anywhere in the process drops every lock on it. The toolkit's file dialog does exactly this when it opens a file to learn its type. After that another program may change the file, and a save written from our cache would damage its work. A save, and a commit, should then be refused in plain words telling the user to restart. The recipe should stay changed, and File > Exit should not end the program as if the change had been saved.

Today a connection from openExclusive carries only a flag, m_checksFile. Each Statement copies it, and before the first step of a write that would start a write transaction, Statement::next calls checkFileInPlace. That catches a removed folder, a removed file or another file at the path, and reports them as SQLITE_READONLY_DBMOVED. Nothing asks whether the exclusive lock SQLite took is still ours. SQLite will not look either: such a connection keeps its journal open between transactions and writes from its page cache without rereading the file. So once the locks are gone, every later save risks overwriting another program's changes.

The locks vanish because of how plain POSIX record locks behave. They belong to the process and the inode, so closing any descriptor of that file releases them all. Where the system gives locks of the open file description, this does not happen. The trouble comes only where the process falls back to plain locks, and even an innocent open-and-close elsewhere in the program is enough to lose them.

I want the connection to own an object standing for that hold, declared here only as the forward-declared FileHold from platform/HeldFiles.h. It should be able to say whether the hold still stands. Database keeps it as std::shared_ptr<FileHold> m_hold, and each Statement gets a shared_ptr<const FileHold> in place of the bool. A non-null hold then means exactly what m_checksFile meant, so the guard in next keeps its shape. The statement also keeps the hold alive for as long as it lives, rather than pointing into a Database that may be moved or closed. A plain bool "lost" flag would not work, because the loss is detected by looking at the file, not set by us. checkFileInPlace must also test the hold. The commit path needs the same check, since a transaction may begin while held and lose the hold before COMMIT. I still need to see where commit runs and route it through the check.

The refusal is a DbError with SQLITE_IOERR_LOCK and the text "The file … is no longer locked for Maltwright alone: …", so the class comment should list it beside the moved-file messages. I am also adding Database::isFile(path), which compares device and inode with links followed. That lets other code tell whether a path it is about to open and close is the database's own file, probably to steer around it. Its callers still need a look. openExclusive's comment should say that a write or commit finding the locks gone is refused.

The main-window test should gain a case for this. It forces the plain-lock behaviour, with description locks refused and reset in TearDown, and opens and closes a read-only descriptor of the canonical database path. File > Save must then be refused with that exact text and the IOERR_LOCK code rather than 1032. The recipe must stay changed, Exit answered Yes must keep the program running, and both cases must be covered: before the run's first save and after one.